Translating large SQL scripts spends too much time on word classification. Every time the expression translator asks whether a word is reserved, or whether a parenthesised word is a table hint like NOLOCK, it builds a new lower-cased copy of the token text and scans a list string by string. This happens for every word of every statement. The reserved-word list also lives apart from the tokenizer, so the translator and the statement splitter can disagree about what is reserved. I want reserved-word status decided once per token and shared by every consumer, with no other change to the translated output.

Today `isKeyword` in the translator checks that the token is a Word, calls `asciiLower` on its text (a heap-allocated `std::string`), and walks `kKeywords`, a `std::array` of `const char*`, comparing each entry. Table hints are checked the same way in three places: the bare `(nolock)` group in `range`, the `WITH (...)` form in `range`, and the early exit in `call`. Each calls `contains(kHints, asciiLower(...))`. The `contains` template is written for `std::array<const char*, N>`, and the text and number function lists are deduced the same way.

The cost comes from doing this again for every lookup. A word can be classified several times while a statement is translated, and each time costs an allocation plus a linear scan of about ninety entries. The tokenizer already touches every word once, so that is the place to decide reserved status. The lexer now sets a per-token `keyword` flag from its own hashed copy of the list. With that in place, `isKeyword` becomes a Word-kind check plus a read of that flag, and the translator's `kKeywords` goes away. Keeping a second copy here is exactly what lets the lists drift apart.

For the hints I do not want to extend the token flag, because hints are not reserved words. Instead I add `containsWord`, which takes the token itself and compares with `Token::isWord`. That method is documented as matching a lower-case word while ignoring case, so the lower-cased copy is no longer needed. I retype `kHints`, `kTextFunctions` and `kNumberFunctions` as explicit `std::array<std::string_view, N>` and switch `contains` to `string_view`. The comparisons then work on views instead of C strings, and any remaining callers that pass an already-lowered name keep working. The call sites still test `kind == TokenKind::Word` before `containsWord`, which checks it too. That repeat is harmless and keeps each condition readable where it is used.

One behavioural edge needs care. The lexer's list is the old list plus grant, revoke, raiserror, save, goto, waitfor, merge, deny, break and continue, so `isKeyword` will now return true for those words too. I need to check where the translator relies on `isKeyword`, for example when deciding whether a word is a column or an alias, and confirm that treating these as reserved is right. The splitter also now requires the flag in `isStatementStart`, and grant and revoke are among its starts, so they must stay in the lexer list. Another question is whether any code builds `Token` values by hand rather than through `tokenize`. Such tokens keep `keyword = false`, and that still needs a look.

The lexer lookup skips words longer than its 16-byte buffer. Every entry in the list is shorter than that, so no keyword is lost. Case-insensitivity must hold all the way through: the flag is set from the lower-cased buffer, and hint matching goes through `isWord`.

Tests should pin down the following. Mixed-case keywords such as `SeLeCt` and `LEFT` are reported as keywords. Ordinary identifiers are not. The newly listed words are classified the way the translator expects. `from t (NoLock)` and `WITH (NOLOCK)` are still dropped in any case. A one-word parenthesised call that is not a hint is still emitted as a call. Function categorisation through the text and number lists stays as it was. Beyond those cases, a sample of existing translations should produce exactly the same output as before.